When an empty word list is left, it gets filled with the single built-in default word set. That happens even when the list was created for another language, such as German or French, so the list ends up with words in the wrong language. An empty list should instead get the built-in set that matches its own language.

Today, leaving an empty list (through chooseList in the game, or by closing the word list window) reports UsingDefault, fills the file with defaultWordSet() and saves it. The tests pin exactly that: the German list "Empty" and the French list in the window test are both expected to hold defaultWordSet(). The cause is that the fill step ignores the list's language. The language is recorded when the list is added, as "de" via addList here and "fr" in the window test.

The fix is a per-language lookup of built-in sets, so the fill step uses the set for the list's own language. I probably keep defaultwords.h for places that still want the old default, since the window test still includes it. Whether a language with no built-in set falls back to a default needs a look. The tests should pin that the saved file holds BuiltInSets::words for the list's language ("de", and "fr"). They should also still check that the other list is read afterwards with its own words, horse and cat. The UsingDefault message stays unchanged.